Every DS_* class that serializes its parent's fields writes the same two-line v.Record("base", Parent::kClassName, Parent::kVersion, lambda calling Parent::Fields) by hand. The FX particle controllers, glow effect, constructors and lights all do this. One file even keeps its own local helper just for the sprite base. Copying it invites mismatches, such as naming one parent's class name and version while calling another parent's Fields. Each class's base record should be written in one short, uniform way, with no change to the serialized output.

Right now each Fields override ends by calling v.Record with the key "base", the parent's kClassName and kVersion, and a lambda that calls the qualified Parent::Fields(v). That means the parent type is named three times per call site. In this file DS_FXParticleSystemCtrl, DS_BaseFXCtrl, DS_StatBaseFXCtrl and DS_GlowEffectCtrl all follow the pattern. Elsewhere the fog, lighting, god-ray and sparkle constructors go through a file-local SpriteRecord helper that is hard-wired to DS_BaseSpriteProp.

I want a single function template, BaseRecord<Parent>(v, obj), that takes the parent type once and derives the class name, the version and the qualified Fields call from it. That puts the parent in one place per call site, so the three can no longer disagree. It also makes SpriteRecord redundant, so I'll delete it rather than write more one-type helpers for each base like DS_2D_Light or DS_StatObjConstructor. A macro would also work, but a template is type-checked and easier to read. The template needs a qualified call, obj.Parent::Fields(v), just as SpriteRecord had. A virtual call would recurse back into the derived override.

The template probably belongs in the header beside FieldVisitor, and every class that derives this way gets the same swap: lights, fish/bird/ghost, flow/rain, static objects, text, butterfly. Fields written before the base record, and their version gates, stay as they are. The key point for a test is that the output is byte-identical: a round-trip on each affected class should produce the same "base" record name, class name, version and nested fields as before.